When the sound server quietly moves an ongoing audio capture to another source, such as the playback monitor, while the default device stays the same, the microphone is effectively lost but nobody is told. The app should report this like any device change, once per capture.

Right now the capture service reports only changes of the default device id. If the configuration changes but the default id does not, nothing is reported, and the engine keeps running. That is right when nothing relevant moved. It is wrong when the sound server has routed our capture to a different source, because the user is no longer being recorded. I want the service to also report when the input says it has left its device. I'll report with the current default device, here "alsa:mic-1" / "Built-in Microphone", so listeners keep getting the same kind of notice they already handle.

Configuration changes can come repeatedly, so the report has to fire only once per capture and be reset when a new capture starts. The test drives the fake input's leftItsDevice flag and changeConfiguration. It checks that two changes give one report. It checks that after stop and restart on the same device nothing new is reported, and that leaving the device again gives a second report.